When orvik-sim is told to copy the served stream to a file whose name has non-ASCII characters, the copy can fail to open or land under a mangled name, most likely on Windows. The copy file should be opened by the name the user gave, the same way the other tools now treat file names.

Today serveArchive passes serve.copyPath, a std::string, straight to the std::ofstream constructor. On Windows that narrow string is probably read in the local code page, so a name like "Speicherauszug Ωμέγα.bin" (the name the dump tests now use) would not match the file the user meant. The rest of the change already routes names through pathOfName in archive/FileName.h: main's output archive, ESAPacket::openFile, and the dump export. Arguments also now come from commandLineArguments. The copy path is the one spot left that still opens by raw string.

I'll include archive/FileName.h and open the copy through orvik::pathOfName(*serve.copyPath), keeping std::ios::binary | std::ios::app so an existing copy still keeps its bytes. The error message still prints the string as given, so it reads as the user typed it. A test should serve into a copy file with a non-ASCII name, then check that the file exists under that exact name and holds the served bytes.